Whether a database error means the server rolled back the whole transaction is decided in several places. Each one repeats the deadlock code 1213 and SQLSTATE 40001, and each builds its own "deadlock" error for a rolled-back transaction. These copies can drift apart, and then the deadlock retry would miss some failures or treat them differently. The rule and the error should be defined once, on the database error itself.

Right now the 1213-or-40001 check is written in two places, `OVIsRetriableTransactionFailure` and the anonymous `RollsBackTheTransaction` helper next to `Connection::runStatement`, and the MariaDB connection keeps its own private `kDeadlock`. Two places also build the "Deadlock found when trying to get lock; …" error by hand, `RolledBack` and `EndedByServer`, each passing 1213 and "40001". I'll put the knowledge on `DbError`: a public `kDeadlock` constant, a `rolledBackTheTransaction()` predicate, and a `TransactionRolledBack(sql, how)` factory that supplies the message prefix, the code and the SQLSTATE.

A plain shared free function would also work. Putting it on the error type keeps the predicate and the factory together, so anything the factory builds always satisfies the predicate. Every call site then uses these, and the explanatory comment moves onto the class. The MariaDB check `error.code() != kDeadlock` stays a code-only comparison; it just refers to `DbError::kDeadlock`. Tests should check that the predicate is true for code 1213 alone and for SQLSTATE 40001 alone. They should also check that `TransactionRolledBack` gives the same message text as before, with `how` appended after the semicolon, and that the result satisfies the predicate.